Two optimiser tests carry the same block of checks, copied nearly word for word. One runs the literal reference search on random tracks and the other runs it with the remembered closing rescan. In each, the fast search must match the reference exactly when the reference samples every fix, and otherwise must never score below it. A single-threaded run must then give the same result as the multi-threaded one. Keeping two copies in step is error-prone. I want this check written once and shared, with each test's behaviour left exactly as it is today.

Today, NeverBelowTheLiteralSearchOnRandomTracks and LeftOutPairsAndCandidatesChangeNoResult do the same work inline. Each builds a RandomTrack, runs ReferenceOptimise with Settings(limit, tenKm), and runs OptimiseFlight with Settings(limit, tenKm, 3). If ref.sampleStep is 1 it calls ExpectSameResult, and otherwise it calls ExpectNotBelow. Finally it compares a run with Settings(limit, tenKm, 1) against the three-thread result. Only two things differ. The second test passes a ReferenceOptions whose fullClosingRescan is false, and the first test has short comments that the second lacks. Having two copies is how they drift apart: a new expectation could go into one test and be missed in the other.

I plan a free helper next to ExpectNotBelow, named CheckAgainstReference, that takes the TestTrack, the limit, the tenKm flag and a ReferenceOptions defaulting to {}. The first test then calls it with no options, so it still runs the full rescan it gets today, assuming a default-constructed ReferenceOptions is what ReferenceOptimise used before when called without options. That is worth a quick look in the reference header. The second test passes its remembered options. I pass the track straight from RandomTrack into a const reference. The temporary lives until the call returns, and view() is only used inside the helper, so nothing dangles. The old comments about sampleStep and thread count move into one comment above the helper, so nothing explaining the rules is lost.

I could have used a parameterised fixture or a macro, but the two tests loop over different case tables and trace scopes, so a plain function is the smallest step. One thing to note: when a gtest expectation fails inside the helper, it reports the helper's line, not the caller's. The SCOPED_TRACE each test already sets up with seed, n and limit still tags the failure, so the failing case can be found. The seeds, case lists and thread counts of 3 and 1 stay exactly as they are, so both tests cover the same ground as before.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same seeds and catch the same failures. If the helper ever dropped the sampleStep branch or the thread comparison, both tests would lose that check together rather than only one.